The payables screen quietly ignores input it cannot read. A value such as "abc", a date such as "31/02/26" or a half-typed date is dropped and the column keeps its old content, so the user believes a change was saved when it was not. A settlement can also be typed into a plain confirm with no "C" movement behind it, and "Limpar Baixa" cannot be undone properly. Moving a title to another supplier leaves its movements on the old one. Bad input should be refused with the field named. Reversals and deletions should reach the audit trail. Movements should follow their title.

Today ConfirmTitle builds its column list with TitleValues. Any supplier, type, value, interest or date that fails to parse is left out, and the stored column stays as it was. That is deliberate ("as the screen always did"), and the existing payables test depends on it: the edit step sets interest to "abc" and expects it to be left as stored. The same function writes BAIXA whenever a date parses, whatever the act. So an Edit or a Register can mark a title settled without the "C" movement that Settle records. There is no act at all for taking a settlement back.

The cause is that parsing and the decision to skip are the same step. I want the typed fields read once, before anything is stored, and three outcomes kept apart. An empty field means "leave the column as stored". A well-formed field gives its value. Anything else throws AccountRefused with the field's caption. A date mask that holds only slashes and underscores counts as empty. "12/0_/__" and "31/02/26" are refused. I keep the existing 1-to-15-character check on the number in the same read. Because the refusal comes before the transaction does anything, the RefusedActsStoreNothing loop covers the new cases with no further scaffolding. A small helper that copies a title() input and overwrites one field keeps each case to one row.

For the settlement I add a Reverse act. It clears BAIXA, writes a "D" movement dated by the typed reversal date, and records an "Estorno…" entry in AUDITORIA. It refuses a title that is not settled, and it refuses when no reversal date is given. Edit must then refuse a "Baixa" that differs from the stored one, so a settlement is made or undone only through its own act and its own movement. Register refuses any typed settlement. It also refuses a missing issue date, since the "D" movement is dated by it. The movement should carry the title as stored by the act. After the edit to 160, the reversal movement reads 160,00. A new settlement on 15/03/26 brings the count to five movements.

Movements are matched by supplier and trimmed number, so changing a title's supplier code would orphan them. DeleteTitle would then not find them. On Edit, a changed code has to exist. It must not already hold the same number, because two titles would then share one key. It has to take the movements along. The refused-acts test pins the collision: after 10001-A is registered for supplier 5, moving the first 10001-A to 5 throws. A separate test registers NF-9, moves it to supplier 5, checks that its one movement now carries 5, then deletes it and expects no movements left.

Deletion also goes into the audit trail with an "Exclus…" entry. The main test counts exactly one after DeleteTitle. The header comments on TitleInput, TitleAct, ConfirmTitle and DeleteTitle need rewriting to list the new refusals. TitleInput gains a reversal field. The screen code that fills TitleInput and wires "Limpar Baixa" probably needs a look too. That includes a prompt for the reversal date and showing the refusal message instead of assuming the save went through.

In the tests I adjust the edit step to use an empty interest, which still means "left as stored". I pin the reversal end to end: settled date cleared, the exact "D" movement string, a second reversal refused, one audit row. Then I settle again. The refusal table gains rows for letters in the value and the interest, an impossible issue date, a blank issue date on Register, a half due date, settling on an impossible date, a settlement typed without F6 or while registering, reversing an open title, reversing without a date, and editing to an unknown supplier.